Reading a NUMBER column through the recordset's GetFieldValue currently asks the client for the column count on every call and converts every number with the client's OCINumberToReal. On column-heavy scans this costs more than it should. Short numbers should be read more cheaply. The result must not change at all: the same variant kind and bit-for-bit the same double as the client gives, across a wide range of values. Injected failures must still reach the calls they target, so tests that arm faults keep working.

Today GetFieldValue calls GetFieldCount on every read, then for SQLT_NUM hands the buffer to OCINumberToReal and passes the double to NumberToVariant with the column's scale. The statement state already holds the described types, so the count call only matters when a test has armed a fault it has to meet. I will take the count from the held types when the state is usable, described, and nothing is armed, and still record the check's success. I will decode short numbers straight from their bytes in that same case. Long numbers, and every number while a fault is armed, keep going through the client conversion, which I move into a small non-inlined helper. I keep the client path instead of dropping it because fault injection has to keep reaching real calls. That needs a cheap way to ask whether any fault is armed, so the fault engine gets a small exported query.

The risk is that my decode rounds differently from the client's. A test must pin this down value by value: the same vt and identical bytes in dblVal. It should cover zero, small fractions, values just inside and just outside 32 bits (which choose between VT_I4 and double), 2^53+1, 1e22 against 1e23, tiny negative exponents, 38 significant digits and large exponents.

The test selects the literals as columns of one row and reads each with nothing armed. It then arms a fault on OCILobRead. The query reads no LOBs, so the fault never fires, but while it is armed every number goes through the client. The test reads the values again, compares each pair with memcmp, and clears the fault afterwards. It needs a std::vector of COleVariant to hold the first reads.